When the converter writes a product, GIS tools cannot open the raw file without a hand-made ENVI header. Each product should be able to get a small companion header beside it. The header should appear only when the product itself is committed, so a failed or interrupted run never leaves a stray or mismatched header behind.

Today OutputFile writes each product to a temporary file, and commit flushes it, closes it and renames it over the final path. When durable is set, commit also fsyncs the folder. Nothing lets a companion file share that life cycle. I could write the header separately after commit, but then a crash between the two renames leaves a product without its header. I could instead write the header first, but then a product that fails leaves an orphaned header. So I want OutputFile to own a second OutputFile for the sidecar, held in a unique_ptr. set_sidecar writes the sidecar's temporary file straight away, and commit renames it right after the product with the same durable flag.

The sidecar is created from path_ + suffix through create. Its path therefore resolves links the same way the product's does. Its temp file goes through the same TempFiles, so cleanup on abort covers it. A special file, such as a pipe or /dev/stdout, gets no sidecar; is_regular guards that. The move constructor must carry sidecar_ along. A test should check three things: the header exists after commit, it is absent when the product is never committed, and it is not created for a special file.